The page can only tell the host that it copied something or that it locked. It cannot hand over a secret, such as a password, for the host to copy. The host should be able to copy a page-supplied text straight to the clipboard. Clipboard managers should keep no history of that copy, and it should be cleared like any other copy.

Today the page channel's header says it carries two words, "copied" and "locked". Each is only a hint, and the host checks the clipboard for itself. The relay script in its own world turns two DOM events into those words. I want a third word, "copy", that carries a text. The host puts that text on the clipboard and nowhere else.

I could have the page copy the text itself and then send "copied". But then the page's copy gets no password-manager mark, and clipboard managers would keep it in their history. So the host takes the selection itself, offering the text targets plus the x-kde-passwordManagerHint target. After that it treats the copy like one the page made, so the usual clearing applies.

The relay only forwards the event when it is cancelable and its detail is a string. It cancels the event, so the page knows the host handles the copy. In a plain browser nobody cancels it.

The text is a secret, so the engine's bytes get wiped after they are read, and the logs never include the message. If taking the selection fails, the text is wiped and the failure is logged.

The header comment should now describe three words. Tests should check that the object form is parsed only for the word that carries a text. A plain "copy" string, or an object with a non-string text, should be rejected.